The CLI test file carries its own copy of the machinery for running a child process. It spawns tessaro with a merged environment, wires stdout and stderr to pipes or a pseudo-terminal, reads both on a thread, enforces a kill deadline and reports the exit status and echo state. Other test suites solve the same problem differently, with hand-rolled fork and pipe code or with spawn and wait helpers in the API testing tree. I want the CLI tests to use the shared child-process facility. The behaviour they check should stay the same, and the duplicated low-level code should go away.

Today the `Process` class in this test file does everything itself. It opens pipes for stdin and stdout. For stderr it uses a pipe, or a pseudo-terminal from `openpty` when `terminal` is set, and that terminal also becomes stdin when `terminalInput` is set. It merges `environ` with the given map and calls `posix_spawn` on `TESSARO_CLI_EXE`, writes the input, and starts a reader thread that polls both descriptors and treats EIO on the terminal as end of stream. `wait()` polls `waitpid` for up to 60 s, then kills the child. It records the echo flag from `tcgetattr` when a terminal was used and maps a signal death to 128 plus the signal number. `errSoFar()`, `echoes()` and `signal()` let the Ctrl-C test watch for the prompt and interrupt it.

The project now has a shared `testing::ChildProcess` in `testing/child_process.hpp`. Other suites are moving onto it: the process-lock test, the keychain-session tests and the curl transport test. The old `spawnSelf`/`waitChild` helpers under the API testing tree are going away, so this file is the remaining duplicate. The shared class takes an executable or a child mode, plus options for environment entries, input, a terminal and terminal input. It exposes `wait`, `err`, `echoes`, `signal` and a `Result` type. That covers every capability the local class had, so I can make `Process` a thin subclass. I still need to confirm that its `Result` has the fields the tests read (status, out, err and the optional echo) and that its status convention for signals matches 128 plus the signal number, because the CLI assertions depend on that.

I considered dropping `Process` entirely and building a `ChildProcess` at each call site. But the tests pass a `std::map` environment and use positional booleans for terminal and terminal input. Keeping a small subclass whose constructor forwards to the base preserves every call site. The only translation needed is from the map to `name=value` strings, which a static helper `entriesOf` handles. The shared class probably merges these entries over the inherited environment the way the old code merged over `environ`; I should check that, because the tests rely on overriding variables rather than replacing the whole environment. With `Result` aliased to the shared type, the existing `Result` uses compile unchanged.

One rename reaches the tests: `errSoFar()` becomes the base's `err()`, used in the prompt-polling loop of `CtrlCAtThePromptEndsItWithTheEchoBackOn`. I have to be sure `err()` can be read while the child is still running and returns what has arrived so far, as the old mutex-guarded read did. Otherwise the loop would never see "new password: ".

Several includes become unnecessary once the spawning moves out: fcntl, poll, pty, termios, spawn, sys/wait and the `extern char** environ`. `signal.h` stays because the test still sends `SIGINT`, and `unistd.h` stays as well. The build has to link this test against the shared testing library, and it has to put the directory that holds `testing/` on the include path.

For verification, the existing CLI tests are the pin. Exit statuses, stdout and stderr capture and the pipe-fed input have to come out the same. The Ctrl-C test has to still see the prompt on the terminal, observe that echo is off during the prompt, and find echo restored in the result after the process is gone. A hanging child should still be killed by the bounded wait rather than stalling the suite.